The candle reader and the funding-rate reader each open their data file for Arrow's IPC reader with their own copy of the same steps. Each accepts only a regular file, keeps decompression on the calling thread, and turns Arrow's errors into the engine's. Each also carries its own copy of the Arrow-to-engine error conversion. This should live in one place, so that both kinds of data file are opened the same way and a fix to one cannot miss the other.

Today ReadCandleTable and ReadFundingTable each call OpenRegularFile, build IpcReadOptions from Defaults with use_threads set to false, and open a RecordBatchFileReader through a file-local FromArrow. The candle file defines FromArrow twice, once for arrow::Status and once for arrow::Result, plus an ArrowError helper. The funding file repeats both overloads inline. The funding copy's comment points back at the candle one ("As for candle files"). Nothing holds the two together, so they can drift.

I'll move the shared opening into the module that already holds OpenRegularFile and rename its header to ipc_file.h. There I add OpenIpcFile, which returns the reader, and I move the two FromArrow overloads into that header as shared helpers. The comment about keeping decompression on the calling thread goes into the header's doc for OpenIpcFile, worded for any data file. I keep OpenRegularFile public rather than folding it away, because its error contract (strerror text, "not a regular file", no path in the message) is what callers build their own messages on. OpenIpcFile documents that it passes those same errors through, or Arrow's message when the file is not an IPC file. Both readers then call OpenIpcFile and include the new header.

Any other includer of regular_file.h probably needs its include updated, and the build files need the renamed sources. Behaviour should not change, so the existing tests should still pass. Tests should check that a FIFO, a directory and a non-IPC file give the same messages through both readers.